The permission window tests check behaviour through test-only hooks instead of what the user sees. The "grant brings the program forward" test swaps in a fake activate callback and only checks that it was called. The "close by hand" tests call performClose on the window, which is not how a user or window manager closes it. I want these tests to check the real outcome: when access is granted, the program's windows are raised before start-up continues, and a close sent the way the window manager sends one still quits or keeps running as before.

Today the grant test sets `permission.activate` to a lambda that pushes "activate" into `steps`. It then expects exactly "activate" followed by "continue". That only proves a callback ran. It says nothing about whether any window actually came forward. The two close tests call `window->performClose()` and expect it to return true. That is a programmatic path and may differ from the close request a window manager delivers when the user clicks the title bar button or presses Alt+F4. I want all three tests to go through what happens in practice.

For the grant test, I will put another top-level widget on screen before the permission window is shown, so the program has a window that can be raised. After the view's geometry checks, I install an event filter on that widget that records "raised" for every `QEvent::ZOrderChange`. I install it late on purpose, so any stacking change from the initial show is not counted. Then the button click and the grant proceed as before. The expectation becomes "raised" then "continue". The test now pins down that the program's windows come forward first, not that some function was called.

One edge case matters here. If raising fires more than one z-order change on that widget, `steps` gets extra entries and the exact comparison fails. I am keeping the strict comparison anyway, because it also catches a raise that happens after continue or happens twice. The filter returns false so the event still reaches the widget. I am also dropping the explicit `window->show()`. The test now relies on `showPermissionWindow` showing the window itself, and that deserves a quick check when I run it.

For the close tests, I will use a shared test helper that delivers the close the way the window manager does. The onboarding window test already wants the same helper for its "ignored close" case, so it should live with the other test support code rather than in this file. The close tests no longer assert on a return value. What they check is the outcome: `terminated` is 1 when access is missing, and 0 with the program still running when access exists.

These tests should fix three things. First, the other window is raised before start-up continues, once, with "continue" recorded exactly once. Second, a window-manager close while access is missing quits without continuing start-up. Third, the same close with access granted leaves the program running. The first test in this file, where the grant comes after two polls, stays as it is.